The byte-access helpers for little-endian fields don't match the formatting the rest of the code now uses. Single-line function bodies, such as the signed 16- and 32-bit get and put wrappers, have to be expanded onto separate lines. Long expressions should wrap at the wider column limit, and trailing comments should line up the same way everywhere. This is a layout-only cleanup. Behaviour must stay exactly the same, so that later diffs only show real changes.

The file reads and writes little-endian integers byte by byte. GetU32 ORs four bytes shifted by 0, 8, 16 and 24. GetI16 and GetI32 cast the unsigned reads to signed types. PutI16 and PutI32 cast to unsigned and defer to PutU16 and PutU32. These wrappers are written as one-line bodies on the same line as their signatures. The return expression in GetU32 wraps after the second term, which suits a narrower column limit than the one the codebase now follows. The same style is being applied to several related sources, such as NumberType, ItemAddress, Itemised, BodyStorage and Header, and to the comment alignment in the resource structs. This file needs to conform as well.

I'm reflowing rather than touching semantics. Every short function gets its body on its own line, and GetU32's expression is rejoined so that only the final shift term spills over. Each cast and shift stays byte-for-byte identical, and the comment on fixed-field copying and the PutU16/PutU32 bodies are left alone. Since nothing observable changes, no new test is warranted. The existing round-trip checks should still pass unchanged: put then get for values at the signed and unsigned extremes, and negative values surviving through the unsigned cast. A build under the formatter, checking that it produces no further diff, confirms the layout.